The shared end-to-end support header carries a small tmpfs-mounting helper and the Linux mount and namespace includes it needs, yet only two fixtures use it. The header should stay focused on shared support, and those fixtures should own their private tmpfs setup.

Today the support header defines mount_private_tmpfs. It calls unshare with CLONE_NEWNS, remounts "/" with MS_REC | MS_PRIVATE so nothing leaks out, and mounts a tmpfs of the given size on the directory. It pulls in sched.h and sys/mount.h for this. Because its ASSERT_EQ checks can only return from the helper itself, each caller must wrap it in ASSERT_NO_FATAL_FAILURE. The only callers I know of are SpoolTroubleE2E (size=80m) and ServerFiles (size=256k). That puts namespace and mount code into every test that includes the header for http_connection and the other shared pieces.

I'll delete the helper and its two includes. In each SetUp I'll write the three steps directly, keeping their order and options. Then a failed ASSERT_EQ returns straight out of SetUp, and no wrapper is needed. Repeating three lines in two places is acceptable. Both test files probably need sched.h and sys/mount.h added, which still needs a look. Each fixture should still mount its tmpfs before anything writes into work_, and the existing tests should behave the same.